Building each line block for the menu checker's report is slower than it needs to be. The block is assembled piece by piece, and the string may grow several times per block. I want the same text built with less work per line, since this runs for every flagged line in a report.

Right now AppendLineBlock clears m_block and appends ten pieces one after another: header, number, separator, the "Previous Line" label, prevLine, "\r\nLine ", number again, " >>>: \t", line, and "\r\n". Then it hands the block to m_report. Each append checks capacity and may reallocate. The sizes of all pieces are known before any copying starts, so that repeated growing is wasted. I could call reserve before the appends, but that still pays a capacity check and bookkeeping on every append. Instead I'll put the pieces into a fixed array of string_views, sum their sizes, resize block once, and memcpy each piece into place in order.

The output has to stay byte-for-byte the same. The order of the array has to match the old appends exactly, including number appearing twice. prevLine and line are already cut at NUL by UpToNul, so their sizes are correct. Empty pieces are fine because memcpy with size zero is harmless. The file probably needs <cstring> for memcpy, which I should check. A test should compare the report text for a few lines against the current output, including an empty prevLine and a line that contains an embedded NUL.